The command-line tool reads SVG images as well as Tarnwick documents, but it has no way to save an SVG as a .twk document that can then be edited. A convert command is wanted that writes the drawing it reads to a named .twk file.

The Arguments struct in this header holds what the parser fills in for each command. Its Command enum covers help, version, export, dump and crisp. The `input` field is already documented as "the document or SVG image", and `outputPath` only means something for export. I add kConvert to the enum and reuse the existing fields instead of adding new ones. `input` names the drawing, and `outputPath` becomes the .twk file that convert writes. The comments should say so, so that a reader of the struct knows what each field means for each command.

The runner loads the input the same way the other commands do. If the output resolves to the same file as the input, compared by device and inode, it refuses, so that it never writes over the file it is reading. Otherwise it saves the document and reports a failure to write. The argument parser and the help text probably also need convert added, and that still needs a look. Tests should cover converting an SVG, refusing to write over the input, and a failed write.